Several log lines still print URLs as they arrive: the SIEM webhook URL, brand-text debug lines, GitHub phish-script and browser-in-browser URLs, and embedded OOXML targets. Passwords and secret query parameters should never reach the log, and every subsystem should redact URLs the same way.

Today the URL redactor is `redactURL` in `scoring/redact.h`. In this scoring file the allowlist short-cut already passes `c.trimmed` through it before logging. Other places are inconsistent. The SIEM config-save handler parses the webhook URL and logs `redacted()`, which hides only a password and falls back to the raw string when parsing fails. The SIEM config loader, the PDF OOXML signal, the brand-text debug line and the kit detections log their URLs unredacted. The enterprise and PDF code can't reasonably reach into `scoring` for a helper, so the redactor should live in `net` as `net::redactURL`, and every call site should switch to it. That includes the enterprise detection-URL redactor hook, which currently wraps `scoring::redactURL`.

While moving it, I'm turning the body into an internal `redact(text, password)`. The public `redactURL` keeps the current behaviour. A second entry point skips the userinfo step and redacts only parameters. Behaviour for plain text, scheme-less strings and strings without an authority should not change.

The score-log test builds its reference line with the redactor. It has to call the `net` version and still match the writer byte for byte. A test should also pin down that parameter-only redaction leaves userinfo intact.